The hair-build test that checks a second process grows the same fur currently spawns a copy of the test binary itself. It makes a temp file, builds the child's environment, posix_spawns /proc/self/exe with a gtest filter, waits, and reads the file back. All of that plumbing lives inline in this one test, tied to POSIX headers. Other tests probably want the same "run this test in a child and compare its output" check. The plumbing should be written once and shared, so each such test reads as a plain comparison.

Right now AnotherProcessGrowsTheSameFur does everything itself. It calls mkstemp on a /tmp template and closes the descriptor. It copies environ and appends VELLIMOR_HAIR_SUMMARY=path. It posix_spawns /proc/self/exe with --gtest_filter=HairBuild.WriteSummaryForParent. It checks with waitpid that the child exited with status 0, then reads the file into a string and removes it. The child side, WriteSummaryForParent, reads the variable with std::getenv and skips when it is absent. The comparison at the end, EXPECT_EQ against build_demo_fur(), is the only part specific to this test.

I'll move both halves into a shared support header, support/child_test.h. It will offer two helpers. output_of_child_test takes the test name and the variable name and returns what the child wrote. child_output_path wraps the environment lookup, so the child test keeps its GTEST_SKIP when it is not run as a child. Keeping the variable name as a parameter, rather than a fixed one, lets each test keep its own name and avoids clashes.

After this, this file no longer needs spawn.h, sys/wait.h or unistd.h. The extern environ declaration can probably go too, but I'll check for other users first. The original failed fast with ASSERT on the mkstemp, spawn, wait and exit steps. The helper has to keep reporting spawn, wait and exit failures as test failures; it must not return an empty string that only shows up as a mismatch. It also still has to delete the temp file. The test keeps pinning down the same thing: the child's summary equals the parent's build_demo_fur() byte for byte.